On the prediction result tab, the points label starts at 18, but its up/down control only allows 1 to 15. The first click down therefore jumps straight to 15, and 18 can never be reached again. The control should cover the whole range from 1 up to the start value, so one click down gives 17 and one click up undoes it.

PredictionResultTab builds m_Label12 with "18" but builds m_UpDown2 with a range of 1 to 15. Pressing down clamps the value into that range, so it shows 15 rather than 17. Pressing up then stops at 15, and the start value is lost for the rest of the session. I could lower the start value to 15, but 18 is probably meant to match the largest field of runners. So the upper bound should rise instead. I will use kMaxRunners from race_working_set.h rather than another bare 18, so the bound and the runner limit stay tied together. That header needs including. I will also add a short comment saying why the bound matches the start value.

The existing test pins the old behaviour (down gives 15, up stays 15, down gives 14), so it has to be rewritten and renamed to 1 to 18. It should check four things. Up at 18 stays at 18. Down gives 17, both in the label and in model().grids.points.Label12. A further up returns to 18. Twenty downs still stop at 1, which guards the lower edge.